The JSON parameter description prints slider numbers and angles in a form that disagrees with the text listing. A float slider's default or limit stored as 0.1f comes out as 0.10000000149011612, and an angle default comes out as the raw fixed-point quotient. The JSON should carry the same decimals the listing shows, in their shortest form that reads back the same.

Today DefaultJson returns u.fs_d.value directly for a float slider and static_cast<double>(u.ad.value) / 65536.0 for an angle. ParameterJson writes u.fs_d.valid_min and valid_max the same raw way. These values were stored as floats, so widening them exposes float noise. The angle quotient is exact but long. Meanwhile the listing rounds to four decimals through FormatNumber, which already rounds "-24.59155" to "-24.5916", a value that may not even read back to the same fixed point.

I want one source for the decimal a number stands for, shared by the listing, the range check and the JSON. SliderNumber turns a double that is exactly a float into the shortest decimal of that float, and leaves any other double as it is. AngleDegrees picks the fewest decimals, at most five, that convert back to the same PF_Fixed. It replaces DecimalLimit, which only handled limits.

Edge cases: infinities and NaN must pass through SliderNumber unchanged. The abs check covers that, since a comparison with NaN fails. A value typed by the user as a double that is not a float stays exact, and "-0" still prints as "0". FormatNumber switches to the shortest round-trip form, so listing columns widen, as with "-24.59155°".

Tests should pin that JSON min, default and max equal the listing's numbers, that 0.1f reads as 0.1, and that angle values round-trip.